On a server with two desks, a bank account opened for correction on one desk can be saved over a change another desk made to the same account after it was loaded. The other desk's work is lost without a word. The save should be refused with "Ce dossier a été modifié sur un autre poste". The panel should close, and the list should show the account as it is now stored.

Today AccountStore::Find reads the row and returns it. AccountStore::Update then writes every field with no check that the row is still the one that was read. On a single-user practice file this cannot go wrong. On a server, a second desk can change agence between our load and our save, and our UPDATE silently overwrites that change. The same gap exists for movements and memos, so I want one approach for all three. Find should take a stamp of the row, and Update should check it inside the transaction against the stored row before writing. I take the stamp before the SELECT, not after. If another desk saves between the two reads, the stamp is then older than the data, and the save is refused rather than saved over. A check outside the transaction would leave a window for another desk to write, so it goes inside. Every caller of Update now has to pass the stamp it got from Find, and the screen has to show the refusal and reload its list.

The test needs a server and is skipped otherwise. It adds two accounts, opens the first for correction, and runs an UPDATE setting agence to 'Hydra' on another desk. It then retypes the agence and saves. It should pin down four things: exactly one message, the stored row still saying Hydra, the edit panel closed, and the grid showing Hydra with both accounts still listed.